The mod-file benchmarks can't show how much of reading a file is the reader's own work. The read benchmark includes splitting the text into lines, and there is no separate figure for parsing lines that are already split. On a shared machine the medians also move with whatever else is running, so they tell little about the code's own cost. I want a benchmark that parses pre-split lines. I also want the summary to report each repeated benchmark's fastest repetition, as a time and as a share of the line-splitting floor, next to the existing median speeds.

There are three benchmarks today: splitLines, readMod and writeMod. Each reports bytes processed from the fixture's fileBytes. A custom reporter keeps each one's median speed when repetitions are used and its single run's speed when they aren't. main then prints MB/s for each and the percentage of the splitLines speed, which serves as the floor. readMod covers the whole path from text to document, splitting included. So the reader's own share can only be guessed by subtracting, and two noisy figures make a poor difference.

For the reader's own share I'll add a benchmark that calls vlt::splitAtLineFeeds once, before the loop, and then times only vlt::parseModFile on those lines. The document's destruction is not what I want to measure, so I reset it between PauseTiming and ResumeTiming. It reports the same fileBytes per iteration so it fits the existing speed table. Pausing has some overhead of its own, but destroying a whole document is probably the larger cost to keep out.

For the noise, the median is still the right headline. On a loaded machine, though, the fastest repetition is the one least disturbed by its neighbours. Google Benchmark lets me register a custom statistic with ComputeStatistics, so I'll add a "min" built on std::min_element, which needs <algorithm>, and attach it to all four benchmarks. There is a catch. The statistic is applied to every figure of the run, the bytes-per-second counter included. The minimum of the speeds is the slowest speed, not the fastest repetition's speed. So in the reporter I won't read the speed off the "min" aggregate. I'll take GetAdjustedCPUTime and divide by GetTimeUnitMultiplier for its time_unit to get seconds. The figure comes from CPU time, so it should be labelled as a time, not as a speed.

In the reporter I'm adding a separate if for the "min" aggregate right before the existing else-if for iteration runs. That else-if then hangs off the new check instead of the median one. Aggregate runs never match RT_Iteration, so the single-run path still behaves as before, but I should re-read the chain once it's written. I'll keep the results in a public map of seconds next to the private median and single maps. main prints a second table only if splitLines has an entry there. Without repetitions no aggregates are produced, so the map stays empty and the table is skipped. Because these are times, the share of the floor becomes floor seconds over the benchmark's seconds, not speed over floor speed.

To check the change, a run with --benchmark_repetitions should show a min row for each of the four benchmarks. The new table should list splitLines at 100 percent, with times that are no larger than their medians suggest. A run without repetitions should print only the MB/s table. parseLines should come out faster than readMod, since it leaves out the split.